Message-box placement has its own rectangle types: BoxRect for the form, WorkArea given as edges, and BoxPos for the result. The rest of the code already uses general rectangle and point types, so there are needless conversions and more than one way to express a work area. Placement should use the shared geometry types. Centring a window inside an area should also be possible without also clamping it the way a message box is, with the same rounding.

Right now CenteredBoxPos takes a BoxRect given by left, top, width and height, plus a WorkArea given by left, top, right and bottom, with right and bottom one past the last pixel. It returns a BoxPos of left and top. The centring step, `(form.width - boxWidth) / 2 + form.left`, uses C++ truncation toward zero, and that step is inline. Nothing else can reuse it. I plan to drop the three private structs and use Rect and Point from core/rect.h. The work area's right and bottom edges then come from Rect's Right() and Bottom(), which I take to be left+width and top+height. That needs checking. I'll pull the centring out into CentredIn(area, width, height), which returns a Rect, and have CenteredBoxPos call it before it clamps. In the Qt message-box code, WorkAreaOf and FormRectOf then reduce to a single QRect-to-Rect conversion, and when there is no form the form rect is simply the work area.

For the tests, each work-area literal has to be restated as a width and height. The second-monitor case {1920, 40, 3840, 1080} becomes {1920, 40, 1920, 1040}. Point also needs operator== and a way to print it in failure messages, so the test should print x and y. CentredIn needs tests for odd differences and for an offset area. It also needs a test where the area is smaller than the rectangle: -1/2 must give 0 and -3/2 must give -1, which pins truncation toward zero.